Every read step on a disk table looks up its table lock by name and takes the table's critical section again in each function it passes through. Reads nearly always succeed at once, so this repeated work is pure overhead. I want read steps to cost less without changing what anyone can observe. A reader must still see rows that others add and delete, whether they write through the same database object or through another open of the file. A table that is renamed, or dropped and made again, must be locked under its current name. Renaming or dropping a table must still be refused while another session has it open.

Today, `TakeTableLockAs` calls `LockTable(tableName, sessionID, lockType, nullptr)`, and `ReleaseTableLockAs` calls `UnlockTableType` by name as well. Each read step therefore pays for a lookup in the locks manager. `BeginReadAs` takes its own `TQLMTableDataLock` and then calls the base `TQLMTableData::BeginRead`, and every step along the way takes the critical section again. When a read opens at nesting zero, it also recounts rows with `Rows().GetRecordCount()`, even when the page map it just reused is unchanged.

My plan is for the table data to keep its lock entry between reads as a hint, and to pass that hint to `LockTable` and `UnlockTableType`. I am not caching a raw pointer to the entry, because entries come and go. A freed block can be reused by another table's entry, a table can be renamed, and a new manager can sit at the old one's address. The hinted calls must check the hint and fall back to a lookup by name. They must also grant, refuse and raise exactly as the by-name calls do. The locks manager's own unit test covers those cases directly. This file should cover them through a real disk table.

For the critical section, I am moving the guard out of `BeginReadAs` into `BeginRead`, and splitting `EndRead` into a guarded wrapper and `EndReadHeld`. The base class gets held variants of GetRecord, SeekKey, navigation and the physical record count, plus `EnterRead` and `LeaveRead`, so a step takes the section once. Any other caller of `BeginReadAs` now has to hold the guard itself, and I need to check each one. For the snapshot, I cache the row count in the read map when the map is read, and reuse it when `readMap_.RecordCount` is already set. A negative value means the count is unknown.

That cache is the riskiest part. If a delete or insert, by this object or by another open of the file, does not leave the count unknown or reload the map, a reader would keep a count from before the write. The write paths probably reset the cache, but I still need to confirm that for both writers. The check on `writeDepth_` stays as it is, so a read inside a write still counts live rows.

The first test starts from an empty table and runs the same checks for two writers: another session on this environment, and a second environment open on the same file. At the start of each pass it checks that the reader sees EOF and a count of zero. It then checks that the reader sees row 1 with a count of 1 after the insert, including inside a BeginRead/EndRead bracket. After the delete it checks a count of 0 both inside and outside a bracket, and EOF again. Running the loop twice on one reader means the second pass starts from a cached map, and that is exactly where a stale count would show.

The second test pins down the hint across names. While a reader has "Bags" open, another session's rename must fail with 10789 and its drop with 10782. Once the reader closes, the rename goes through. A reader on "Sacks" must then hold an IS count under "Sacks" and nothing under "Bags". An exclusive open from the other session must fail with 10799 only after all retries, and the lock table must be empty after close. The same checks then follow a drop and a recreate of "Sacks".